A split transaction's classes write none of the error handlers' routines. A database error caught where the client reads the key's record therefore has no handler routine or subroutine to run. Each split class should carry the handler routines it needs, along with the subroutines they run and call, so its errors reach the user's handler.

Today gen_block_cmds walks a group's command lines in order and writes every one of them. That is the whole cost of asking for a group's subroutines. A split transaction's server runs the statements but must not write all of the level's subroutines. Only those the handlers run, and the subroutines those call, belong in it. Rather than copying the loop or adding a second walk over b_line_i, I'll add an overload that takes a keep predicate on the line number. The existing signature becomes a forward that keeps every line, so current callers behave as before. Lines whose first argument isn't an int bypass the filter and are still written. That avoids calling as_int on a non-integer.

This header gains the overload and needs <functional> for std::function. The error-context code can then compute the spans from each header line to its end line, follow the do lines transitively, and pass a predicate that accepts those lines.

A test should pin down three things. Handler subroutines come with the subroutines they call, each written once. An unrelated subroutine such as Other is left out.